Every list operation pays for out-of-line calls just to bump or drop a counter. Holding and releasing a list around an operation, and pinning and unpinning an item around a callback, each go through a separate function. On hot paths such as adding entries, removing items and replacing values, that overhead adds up. These counter updates should cost about as much as a plain increment, with unchanged behaviour: a released list is freed on its last release, and a dead item goes back to the zone when its last pin goes.

Today HoldList and ReleaseList live in the implementation file and adjust list->holds. ReleaseList calls FreeList when the count reaches zero and the list is marked released. PinItem and UnpinItem are the void*-taking entry points for keys. They check for null, cast, and adjust item->pins, and UnpinItem calls z_free on an item whose last pin goes while it has no list. The list's own code in AddEntry, RemoveItem, ReplaceObject, FreeList and TakeObject calls PinItem and UnpinItem too. So it pays for a null check and a cast it never needs, across a call boundary.

I'll move the counter logic into the header as inline functions. HoldList and ReleaseList become inline, and the free branch is marked unlikely. Typed Pin and Unpin are added for internal callers. Only the rare free path stays out of line, through FreeList and a new FreeItem that wraps z_free. I keep this out of the header so it doesn't depend on the zone allocator. PinItem and UnpinItem stay as the keys-facing API, and now delegate to Pin and Unpin after their null check. All internal call sites switch to Pin and Unpin. Tests should confirm that an item unpinned while still in a list is not freed, that the last unpin of a dead item frees it, and that the last release frees a released list.